On the inventory page, gold outside what the money field normally allows (old debts, very large sums) is kept, but it cannot be fully recovered. After one step down from gold above the typing limit, stepping up or typing the old amount back does not return it. The goods value and total worth boxes are also untested at extreme values. The total may overflow, and large numbers may be cut off. While the page stays open, a player should be able to undo such a step. Every box should show its full number, with the total held at the integer limits.

Today the page shows out-of-range gold through ShowGold, which sets the scroll range to the smaller of gold and zero at the bottom and the larger of gold and kMaxHighCoins at the top. OnMoneyEdited clamps what is typed to between zero and the larger of the held gold and kMaxHighCoins. Both bounds follow the gold held at that moment. So if a character has 1,500,000 gold and the decrease button is pressed once, the held gold becomes 1,499,999. The top of the range falls with it, and neither the increase button nor typing 1,500,000 can go back. One accidental click permanently loses the excess.

The cause is that the upper bound has no memory. I want it to remember the gold held when the page was entered. A member, goldTop, set in EnterPage to the larger of the current character's high coins and kMaxHighCoins, does that. ShowGold and OnMoneyEdited then use it in place of the bare limit. I prefer this to dropping the upper clamp entirely. The field should still stop ordinary typing above the limit, and only the amount the character already had stays within reach. Keeping the value for the whole page visit, not just until the next edit, also matches the wording I want: until the page is left, the gold can be had back. The header comment on ShowGold no longer fits, since "gold gained by selling" is not the case being served, so it should speak of gold above the limit. The member needs a comment and a default of kMaxHighCoins, so it is sane before EnterPage runs. When there is no current character, it falls back to the limit.

The other half of the task is the display. The test now sets ownedItemsValue as well as the gold, and checks the money field, the owned value box and the worth box. Comparing GetLong alone says nothing about whether a user can read the number. So I want a helper that takes a box's text and marks it as cut when MeasureTextLine with the box's font is wider than its text object. Then a wide number that is clipped fails the test visibly. The cases include the int32 extremes. A gold of 5,000,000 with goods at the maximum, and both at the minimum, must give a total pinned at the maximum and the minimum, not a wrapped value. The total's arithmetic and the box widths elsewhere probably need a look to make sure they saturate and fit. I have not confirmed that yet.

Edge cases: negative gold keeps its old behaviour. The increase button goes to zero, and since goldTop is at least kMaxHighCoins, nothing changes for ordinary amounts. For gold at the maximum int32, the step down and back up must not overflow. Gold at exactly the limit does not take the new branch, because the check is strictly greater than kMaxHighCoins.

The test loop therefore checks, for each case, the shown texts first. It then runs the existing focus-change and one-step-down checks. Only for gold above kMaxHighCoins does it step up and expect the original gold back. It then steps down again, types the original amount and expects it kept. Finally, typing 42 still works.